The game search currently walks every mounted disk except pseudo file systems, so it also descends into network shares such as NFS mounts. Searching remote shares can be very slow, can hang when a server is unreachable, and rarely finds locally installed games. The search roots should leave out network file systems (NFS, SMB/CIFS and SSH mounts through FUSE, for example) while still including real local disks such as a USB stick formatted as exFAT. Home still comes first and appears only once.

Right now searchableMountPoints parses the mount table and drops pseudo file systems like sysfs, proc, squashfs snap loops and binfmt_misc. But an nfs4 entry such as server:/share on /mnt/games comes through as a searchable root, and gameSearchRoots then appends it after home. The cause is that the filter only considers whether a file system is virtual, not whether it is remote. So an unreachable server can stall the whole scan.

I want to extend the exclusion by file system type to cover network types: nfs and nfs4, cifs (and probably smb3), and FUSE-backed remote mounts like fuse.sshfs. Filtering on the type field fits how the pseudo file systems are probably already rejected. Guessing from the source column (a colon or a leading double slash) seems fragile, because device names are free-form. I have to be careful not to reject every fuse.* type, since some FUSE mounts are local disks. exFAT, vfat and similar local types must stay, and the order of mount points and the unescaping of \040 in paths must stay as they are.

The test should add a cifs share, an sshfs mount and a local exFAT USB disk next to the existing nfs4 line. It should check that searchableMountPoints yields "/", "/home", "/media/me/MY DISK" and "/mnt/usb", with every network mount gone. It should also check that gameSearchRoots puts the home directory first with trailing slashes. With home at "/", the result should still have four entries.